The live-cluster map treats a FAT cluster as owned whenever the loaded table's entry for it is nonzero. That disagrees with how deleted-file recovery decides a cluster is in use across both table copies. Ownership should follow the same two-copy rule, so the map and the recovery code always agree.

Right now LiveClusterMap::Volume::Owned checks geometry.ValidCluster and then asks whether GetFatEntry on the loaded table is nonzero. That only reads one copy. It counts a cluster as owned even when that copy is unsound at the entry, for example an end or bad mark that the other copy shows free. It also misses a cluster the other copy shows in use. Chain and in-use logic is being gathered into a shared header, and FatClusterInUse there already encodes the rule a deleted file's data follows: either copy shows the cluster in use and both are sound there, or a live chain names it. I would rather call that shared predicate than rebuild a weaker check here.

The change is small. Include the new header and swap the entry test for FatClusterInUse(part, geometry, cluster), keeping the ValidCluster guard. The other copy of the table lives in fatCopyBuffer, so this volume's part has to have the other copy loaded the way the parser does; that still needs a look. A test should pin a cluster zeroed only in the first table, or marked end only in one copy, and check that Owned matches FatClusterInUse.